When the solver library is loaded and one of its required entry points is missing, the loader keeps looking up every remaining symbol. The reported fault may then describe a later symbol instead of the first one missing. Loading should stop at the first missing symbol, so the fault names that symbol.

In Load, loaded.Ready is built by chaining Find calls for SetMaxThreads, GetDDSInfo, SolveBoard, CalcAllTables, DealerParBin and ErrorMessage with the bitwise & operator. Each Find returns a result that is combined into Ready and writes into the shared fault string. Because & does not short-circuit, every lookup runs no matter what the earlier ones returned. If Find overwrites or appends to fault on failure, the message ends up describing the last failure or a mix of several, not the first one. The later lookups are also wasted work once Ready is certain to be false.

I'm switching to logical && so evaluation stops at the first failed lookup and Ready keeps the same meaning. The trade-off is that the function pointers after a failure stay unassigned. I should still check that nothing reads them when Ready is false, though that seems unlikely. I also need to confirm Find returns bool or something convertible to it. A test should load a library missing one middle symbol and check that fault names that symbol.